Two issues in the device session's glue code. First, the configuration sequence table selects its rows by bare setting-mode numbers such as 0, 1, 3, 6 and 7. Nothing checks that these numbers match the modes the configuration exports use, so a renumbering would silently break the follow-up steps. The table should name the modes it means.

Second, at 10 Hz the receiver streams mostly NMEA text. The library parses every GGA, GSA and GST sentence even when the host has registered no callback for it. Sentences that nobody listens for should not cost any parsing.

The sequence table `kSequence` has rows that match on the last request and the current settingMode. The `modes()` helper folds an initializer list of plain `uint32_t` into a bitmask, and `kAnyMode` matches every mode. Rows are written as `modes({1, 3, 6, 7})` and similar, and readers must know that 0 is base UHF, 1 base NTRIP, 2 rover UHF, and so on. The export side is changing at the same time. `configure` now takes a `SettingMode`, `WorkMode` and `LinkMedium`, and passes `toNumber(mode)` into `beginConfiguration`. `kSettingModeNone` is now defined as `toNumber(SettingMode::None)`. So the enum that names the modes already exists, and the table is the last place that still uses raw numbers.

I'll change `modes()` to take `std::initializer_list<SettingMode>` and shift by `toNumber(m)`. That way an integer literal no longer compiles there. A short alias `M` keeps the rows readable. The mapping must stay exactly as it is today: 0 → BaseUhf, 1 → BaseNtrip, 2 → RoverUhf, 3 → RoverNtrip, 5 → StaticWorkMode, 6 → RoverNtrips, 7 → StaticNtrip. The outcome strings in each row ("baseUHF", "roverNtrips", "staticNtrip"...) already say which mode each row is for, and the SetDataLink row with four modes reads as BaseNtrip, RoverNtrip, RoverNtrips, StaticNtrip. The bitmask stays a `uint32_t`, so whatever matches rows against the session's current settingMode keeps working unchanged. I keep `kAnyMode` as is because it is not a mode.

For the parsing cost, the codec's handler table is getting a `sentenceSlotActive` predicate keyed by `HandlerSlot`. The new dispatch test shows that a slot whose predicate returns false is skipped before parsing. In `serviceHandlers` I'll fill that predicate in from the host callback registry: `state().callbacks`, checking `gga`, `rawGga`, `gsa` and `gst` with `load() != nullptr`. These handlers only forward to the host, so an empty callback means nothing is lost. All other slots return true. Binary replies and status handling feed session state, so they must never be skipped.

Raw GGA and parsed GGA are separate slots. A host may register only the raw text and still gets it even when parsed GGA is inactive, and the other way round. The dispatch test covers exactly this combination. The lambda captures nothing and reads the atomics on every call. A callback registered or cleared while the stream is running therefore takes effect at the next sentence. I need to check that `state()` is valid on the worker thread whenever the codec runs, which is probably true since the existing bound handlers already go through the session.

For tests, the dispatch test already covers the codec-side skipping for several combinations of active slots, including all off. At this level I'd want a session test showing that an unregistered GGA callback produces no parse work while a registered one still fires. The existing configuration-sequence tests for each setting mode should pass unchanged, which confirms the enum mapping is faithful.